When a seat's rejoin backoff runs out, a final computer player is still started at the same moment "gave up rejoining" is logged. Nothing ever follows up on that attempt, so a seat we have declared given up can still be trying to get in. Once the trying is over, no new attempt should start, so the log and the seat's real state agree.

Today the seat's update waits until `backoff_.trying()` holds and `now` has reached `nextAttempt_`. It then builds a `ComputerPlayer` first and only afterwards calls `scheduleNext`. If `backoff_.nextPause(now)` returns nothing, `scheduleNext` logs that it gave up and returns without moving `nextAttempt_`, but the player it just built keeps running. That attempt has no pause after it and, probably, no retry once the backoff stops trying. I will have `scheduleNext` return whether a pause was granted, and create the player only when it was. Asking for the pause first is simpler than tearing the player down again after the give-up. No attempt that would be followed up is lost: the only attempt now never made is the unanswered one, since giving up happens where it used to begin.

In `runPlayers`, `joinFailed` includes `everIn < args.count`, but it is only used together with `everIn == 0`. For any positive count that part is always true, so I will fold the condition into the `if` with the time check alone. A test should pin down that once the backoff gives up, no player is created and the give-up message is logged.